The demo shop that the CLI's demo command builds has no customer accounts and no vouchers between them. The new voucher window therefore opens onto empty data. The demo should fill in some customers with their accounts, a handful of vouchers, and one void voucher, and report what it added. That way the accounts side can be tried straight away.

The demo command already seeds items, purchases and tills, receives the demo orders and reports each step. The existing CLI test holds it to that output and checks the Purchase count through the sql command. Nothing seeds the voucher accounts yet, so the voucher window and its lists have nothing to show in a fresh demo. I'll add a demo-accounts step after ReceiveDemoOrders. It opens the shop, calls the customer_accounts fill routine with today's date, closes the shop, and prints the number of customers and vouchers plus how many are void. Keeping the seeding inside customer_accounts matches how goods_received provides its demo notes.

The test should pin down the exact message, "Added 8 customers with their accounts and 12 vouchers (1 void)". It should also read the database through the sql command to confirm that exactly one row in MultiVouchers has BILLNO = -1, so that a void voucher really exists in the data. Both checks go before create-till, so they sit alongside the existing demo assertions.